Whether a segment's settings "repair" it is decided today by comparing the summed combing of the whole segment, with the settings under the chosen field order, against the summed combing of the input. One frame badly torn at a cut can outweigh every other frame in those sums, so the verdict can swing either way.

The decision should count frames instead: do the settings leave clearly more frames less combed than the input than more combed? A lead small enough to come from chance should not count as a repair.

The fallback verdict, interlaced or progressive, should follow a typical frame rather than the sum.

Separately, a segment can hold a change of kind or band that the segmentation never placed. When a part of the segment, judged on its own, surely reads as something else, the verdict should record that, so the segment's confidence does not hide it.

Today `Refinement` carries `input_comb`, a single `picture_measure` taken over the input's summed comb and field energy. `repairs` compares `tff_comb` for the chosen TFF against it, and `unrepaired` calls a segment interlaced when `input_comb >= 1.0`. Both rest on sums, and a sum is dominated by its worst frames. A frame torn at a cut tips the whole segment.

I'll drop `input_comb` and store two things instead. The first is, per TFF, counts of frames the output leaves less combed (`better`) and more combed (`worse`) than the input, each output frame compared with the same input frame. The refine side has to start keeping per-frame measures for this, in the input and under each TFF. The second is `input_typical`, the median input frame's measure, which `unrepaired` uses in place of the sum.

For `repairs` I'm not using a bare `better > worse`. A fair coin over n undecided frames has a lead with standard deviation √n, so I require a lead greater than zero with lead² > 4·(better + worse). That is more than two standard deviations. Frames that compare equal drop out of n, so an untouched segment (0, 0) does not repair. I also considered trimming outliers or taking a median of the per-frame differences. A sign count is simpler to explain and has a chance threshold that falls straight out of it.

A median helper already exists in the judging code, local to one file. I'll make it a template `median_of` in this header, which needs `<algorithm>` for `nth_element`. It returns the upper of the two middle values and T{} when empty, so the judging code can share it.

In the same change I'm adding `unlike` and `unlike_kind` to `Verdict`. The segments pass fills them when a third of a long segment, judged alone with confidence of at least 0.5, names another kind or band and either kind is pelta's. How that gets described to the user still needs a look.

The tests should cover these cases, all for 60 frames:
- a 57-frame lead that repairs;
- the same counts with the other TFF chosen, which does not;
- 30 better and 30 worse, which does not;
- a 14-frame lead, below the threshold of about 15.5, which does not;
- an 18-frame lead, which repairs;
- no change with the input at 0.5, which gives progressive.